Two speech tests each build the exception dictionary's recordings by hand. Each makes "gat" with espeak-ng, encodes "gos" with lame, writes the dictionary file beside them and spells out the settings that point to it. The copies already differ, and one spot fails only by a bare QCOMPARE on an exit code. One shared way of preparing these recordings is wanted, with a clear message when the tools are missing.

In this test's init, I run espeak-ng to write gat.wav and lame to turn it into gos.mp3. Then I write diccionari.txt with the "gat gat.wav" and "gos gos.mp3" lines, and hand-build a settings block. That block has the FormDiccionariExcepcions section, HiHaDiccionariExcepcions=SI and NomFitxerDiccionariExcepcions. The heard test does nearly the same thing, but through QFile, and it splices the same settings text into its own Start call. Keeping two copies of the CRLF ini text and the recording steps invites drift. I'll move both into tests/common/Recordings.h: one call makes the recordings and the dictionary in a directory and returns its path, and one turns that path into settings bytes.

I'm letting the maker return an empty string on failure rather than asserting inside it, since QCOMPARE only works inside a test function. Each caller then does QVERIFY2 with a message that names espeak-ng or lame, in line with the other tests that now fail and say what to install. The heard test has to keep the dictionary path in a member so its data-driven body can build the settings. What should still hold is that F7 plays both recordings, the wav and the mp3, through the sink monitor.